When the tool extracts an archive whose member names are stored in a DOS code page, the names reach the disk, the console and the refusal messages as raw stored bytes. The result is unreadable file names. Each name from the archive should be converted by the archive's code page, both for the file system and for what the user sees. The user's output prefix must stay exactly as typed.

Today hostPath walks a DOS path and turns backslashes into slashes, skipping the byte behind a lead byte. walk() compares that result against prefix_ to split the user's part from the archive's part. refuse() and displayPath show the path exactly as the core handed it over. Nothing converts a name component, so a subclass that knows the code page has no hook. I want a virtual hostComponent that defaults to returning the stored bytes unchanged. A static mapComponents, lifted from hostPath's lead-byte-aware loop, runs each component through a converter and either rewrites each separator or keeps it.

The prefix must never pass through conversion, so prefixLength finds it, and archivePart converts only what follows it. shownPath joins the untouched prefix to the converted components with the original separators, because the console keeps the extractor's separators. walk, refuse and displayPath then use shownPath, so lastRefusal's comment changes too. The batch has no prefix, and prefixLength returns 0 for it. A test should cover a two-byte character whose trail byte equals a backslash, plus a prefix that contains bytes a converter would alter.